Searching a large database freezes the main window until every hit is found. Nothing repaints and nothing can be clicked until the search finishes. The window should keep responding while a search of a big database runs, and it should show that a search is under way. Small databases should still list their hits immediately. The listing must stay trustworthy: if the user starts another search, lists everything, switches databases or changes the current file while a search is running, that search's hits must never appear. Its end should still be reported, as cancelled. Closing the program during a search must not hang.

Today `Program::search` does everything on the caller's thread. It refuses when neither names nor descriptions are chosen and picks the `search::SearchIn` value. It reuses the table's bytes and index only while `listedStamp_` matches the file's stamp; otherwise it rereads through `readCurrentDatabase` and reindexes. It then runs `search::findRecords`, fills `table_`, emits `listingChanged` and shows the first hit's description. The window wraps this call in `widgets::whileBusy`, so on a large file the whole window is held until the scan ends.

My plan is a second entry point for the window. Above a byte threshold it scans on a thread of its own, and at or below it it behaves exactly like `search()`. I keep `search()` synchronous rather than making every search asynchronous, because its contract is "done before it returns" and callers and tests depend on the table being filled when it returns. Small files are fast enough that a thread would only add latency and event-loop round trips. I put the threshold in the header and make it settable, so tests can force the background path even on a tiny file. The worker must own its copy of the bytes and index and never touch `Program`. That lets the destructor return at once while a scan is still running.

The real care goes into staleness. Every path that replaces the listing must first drop a running search, emit `searchEnded` as cancelled, and make sure its late result is ignored. In this file those paths are `selectDatabase`, `readCurrentDatabase` and `fillWith`, so I call a drop helper at the top of each. Because `fillWithCurrentDatabase` and `listAll` probably go through them, a new listing also drops the search. A write to the current file, such as deleting an item, announces itself through `databaseFileChanged`. I connect that signal to drop the search only when the file name equals `current_.fileName`, so writes to other catalogue databases leave it alone. The worker's finish message may already be queued when the search is dropped, so the result must be matched to the run that is current, not just accepted on arrival.

With the search logic growing, I move `search()`, its include of `search/item_search.h` and the `kSearchWhere` refusal text out of this file, next to the new background code. The header gains `searchEnded`, `searchRunning()` and the destructor. The main window calls the new entry point and holds a busy cursor only while `searchRunning()` is true. When `searchEnded` arrives it clears the cursor and reports the outcome.

A test should set the threshold to -1 and check several things. A started search reports running and leaves the listing untouched. Left alone, it ends "done" with the hits listed. A newer search yields "cancelled" then "done" with only the newer hits. A `listAll` or a `deleteListedItem` yields "cancelled" and keeps the new listing, even after pending events are processed. It should also remove the file and check that the read failure arrives through `searchEnded`, with the count showing zero items. Finally it should start a search just before the program object is destroyed.